A report field bound to a very large value (millions of characters) currently gets its whole text passed to every page format. Text layout can then run out of memory or stack. Such a value should be cut to what its one-line field can actually show, so reports still render.

Today ReportFiller::addObject builds each element and pushes it into the band with its text exactly as the data provides it. A text element is a single line, so almost all of a huge value can never appear. Yet every page format still lays out the full string, and with tens of millions of characters that can exhaust memory or stack. I want one cut in the filler, just before the element is stored, so that every output format is covered at once. Adding a guard to each renderer would mean several copies of the same check.

The limit should be generous and cheap to compute, without measuring glyphs. The widest paper is A3 across, 1191 points, and I can assume no glyph is narrower than a fifth of the font size. So the limit is the larger of the field width and 1191, divided by that glyph width, plus one. A font size of zero is clamped to 1 so the division stays sane. If the cut would fall right after a high surrogate, I keep one character fewer so no half pair remains. The test feeds a 20,000,000-character value into a 200-wide, size-10 field. It checks that there is one page and one text, that the text is longer than 100 and shorter than 1000 characters, and that it is a prefix of the original.